Three test fixtures in the web tests each build the same scaffolding by hand: the CSV answer tests, the data-answer tests and the end-to-end tests. Each one seeds a throwaway database, writes a temporary ini, opens a fixed connection pool, wires a RequestRouter to an HttpServer on a loopback port and tears it all down afterwards. The copies differ only in seed data, pool size and acquire timeout, and they have already drifted. For example, only some of them can simulate a database outage. I want a single shared fixture that all three build on, so that a fix to the wiring lands in one place.

Today CsvAnswerTest derives straight from ::testing::Test. Its constructor does everything itself. It runs the seed script on a TestDatabase and creates a per-process, per-instance temp folder named with a "qv_csv_" prefix. It writes a qvweb.ini that points at the test database and builds a ConnectionPool of the requested size with a 3000 ms acquire timeout. It constructs a RequestRouter whose acquire callback throws PoolTimeout when outage_ is set. It then binds the server to 127.0.0.1 on port 0 with sessions on, auto-start and a 600000 ms timeout, and reads back the chosen port. ServerEvents() routes GET and session start into the router. The destructor stops the server and removes the folder. DataAnswersTest carries almost the same code with a "qv_data_" prefix, a pool of 1 and a 300 ms timeout. EndToEndTest uses the prefix "qv_web_", two seed scripts, a pool of 2 and 300 ms. It also uses the RequestRouter overload that takes the pool directly, so it has no outage_ hook.

I'm moving this into a base fixture, ServedRouterTest, in served_router.h. Its constructor takes the seed SQL, the pool size and the acquire timeout, which are the three things that actually vary. It owns database_, folder_, errors_, pool_, router_, outage_, server_ and port_ with the same names, so the test bodies and helpers such as RequestText keep compiling untouched. CsvAnswerTest keeps its default of one session and still passes 3000 ms. What stays in the subclass is what really belongs to it: failures_, cookie_, and the SetOnPageFailure hook installed on router_ after the base constructor finishes. EndToEndTest concatenates its two scripts into one string, which should behave the same if ExecScript runs them in sequence. I still need to check that nothing in its tests depends on the pool-reference router overload rather than the acquire-callback form.

I considered a free helper that returns a bundle. Inheriting keeps member access unchanged and lets each fixture pass its parameters through the constructor initializer. The main risk is lifetime. server_ is built from ServerEvents(), and those callbacks capture this, so the base has to declare server_ after router_ and pool_ and stop the server in its destructor before the other members go away. The temp-folder serial has to stay unique across all three fixtures now that they share one counter. The folder prefix will likely become a single one, and that only matters for uniqueness.

No new test is needed. The existing CSV, data-answer and end-to-end suites should pass as they do now, including the outage cases and the one-session ordering that the CSV comment describes.